The load-assessment list (Belastungseinschätzung nach EBA) and the economic cost factors (Ökonomische Kostenfaktoren) can describe themselves as project-tree nodes, with an icon, a caption, an expanded flag and which requests they accept. But the tree cannot actually hold them. Each class has its own open-request constant and its own look-alike methods, so the tree never shows them as rows, and open requests cannot reach them the way they reach other entries. Both worksheets should appear in the project tree as ordinary single leaf rows with their caption and icon. Opening them from the tree should run their edit cycle, and every other request should still be refused.

Today CBelastungseinschaetzungen and CKosten each carry a small block of const methods: GetIcon, GetText, IsExpanded, ForceReset, CountEntries and AcceptsRequest. Each also has a public REQUEST_OPEN constant set to 3, and a TakeRequest that runs Edit() for that request and returns RESULT_FAILED for anything else. The comment says "the tree control wraps these", but nothing ties the classes to the tree's entry interface. A CTree cannot refresh them or hold them as entries, and the request numbering is local to each class rather than shared with the tree.

The cleanest fix is to make both classes derive from ITreeEntry alongside CSavableManager and let the existing methods become overrides. I could instead keep them as plain classes and write a separate adapter for the tree to wrap. That would mean two objects per node and would keep the per-class REQUEST_OPEN copies drifting away from the tree's own request codes, so I drop those in favour of TREE_OPEN. Overriding forces the signatures to match the interface. The const qualifiers go, and CountEntries returns int32_t. The one genuinely new piece is RefreshTree. For a leaf it only needs to call tree.AddEntry(*this, level, GetText(), GetIcon()). Both headers need to include core/Tree.h.

Behaviour should not shift. The captions, icons, IsExpanded true, ForceReset false and CountEntries 1 all stay as they are. TakeRequest still returns RESULT_DONE after running Edit() for an open request, and RESULT_FAILED otherwise. Open with no browse window or dialog installed still does nothing to the data. I should check that the tree's open code really has the value the old constant had, so that any caller still passing 3 keeps working. The callers and dialogs that named CKosten::REQUEST_OPEN or CBelastungseinschaetzungen::REQUEST_OPEN also need switching.

The tests should stop calling the describe methods directly and instead refresh a CTree from the object. They should pin down that there is exactly one row at level 1, and that its SCREENTEXT is the caption. They should check that its ENTRY points back to the object. They should check that the icon name in ICONLIST comes out upper-cased, such as ~MINI_BELASTUNG.ICO and ~MINI_OEKO.ICO. For CKosten, the test should also check that TREE_OPEN is accepted while TREE_DELETE is refused and answers 5. The edit-cycle tests should switch over to TREE_OPEN.